The browser frame's controls don't share one path for what they do. The back, forward, stop and refresh buttons work by triggering menu entries picked by their position in a menu array. The close button closes the widget directly. The zoom label and the logo's double-click each call their own helper.

Every user command should run through a single place, whether it comes from a menu, the toolbar, the caption buttons or the status bar. Gestures and shortcuts can then join later. Reordering a menu must not silently rewire a button, and each command should behave the same wherever it is given.

Right now the toolbar in `buildChrome` is wired to menu actions by index. `picTBtn[0]` triggers `mnuNc[1]`, `picTBtn[1]` triggers `mnuNc[0]`, the stop button triggers `mnuNc[3]` and then shows the refresh button, and refresh triggers `mnuNc[4]`. The pairing is crossed: button 0 maps to item 1. Nothing but the array order ties a button to its meaning. Inserting or reordering a menu entry would make a button do something else without any error.

The other entry points each have their own route. The close caption button goes straight to `QWidget::close`. The logo's double-click calls `mdiBrowser::ToggleNavigationPage`, which toggles the page on the active `Form1` and recolours its tab. The zoom label's release calls `ZoomByLabel`, which does the stepping inline. Middle click resets to 100, left adds 50 unless the zoom is already 400, right subtracts 50 unless it is 50. It returns early when there is no active form.

The cause is that there is no notion of a command separate from the widget that issues it. I'll introduce a `Command` enum and route everything through `mdiBrowser::Execute`. The toolbar then names Back, Forward, Stop and Refresh directly, and the caption close becomes Exit. The double-click becomes NavigationPage, and the zoom label maps left, right and middle buttons to ZoomIn, ZoomOut and ZoomReset. The menus get the same treatment through a helper that builds each action around a command. That way menu, toolbar and the key poll all land in one switch.

An alternative the code suggests is to keep the menus as the source of truth and just replace the magic indices with named `QAction` pointers. That still makes the toolbar depend on menu construction. It also leaves gestures and shortcuts, which are coming, with no clean entry. A command enum keeps the menu merely one of several callers.

Moving this logic means `ZoomByLabel` and the frame-level `ToggleNavigationPage` go away, and their behaviour must survive inside `Execute`. The navigation toggle must still call `ColourTab(t, true)`. The zoom cases must still do nothing without an active form. I still need to check that `Execute` keeps that guard, because `setZoom` itself only skips the page call and still sets `CurrentZoom`. The zoom arithmetic is worth a small pure function. Its ends are equality tests, so a zoom off the 50-to-400 grid, which only an edited setting can produce, steps past them exactly as the old code did.

Routing close through Exit must still end in a normal close so any close handling runs; I'll confirm that. The stop button should still call `showRefreshButton` after the command. I'll give the caption buttons object names (`picCtl0` to `picCtl2`) so tests can find them. I'll also tidy the include order while I'm here.

Tests should pin several things down. Clicking each toolbar button runs the matching command regardless of menu order. The close caption button ends the window through Exit. A double-click on the logo toggles the navigation page and recolours the tab. Left, right and middle releases on the zoom label step by 50 within 50 and 400 and reset to 100. The stepping function itself should also be covered at the ends and off the grid. Existing tests that called `ToggleNavigationPage` will switch to `Execute(Command::NavigationPage)`.